When ALTER TABLE ... REDEFINE changes a text column's CHARCASE to UPPER, rows already in the table must come back in upper case, not only rows inserted afterwards. Otherwise one column mixes old-case and new-case values, and equality and ordering on it become unreliable.

Character case is probably applied when a value is written to a record. A REDEFINE that changes only CHARCASE leaves the size and type unchanged, so the restructure code may treat it as a descriptor-only change and never rewrite the stored records. Existing names would then keep their old case while new inserts get converted. I need to check which restructure level a character-case change selects. If it is one that skips the records, it has to become a level that copies every record through the field conversion, so the new case rule reaches the kept values. The alternative, converting on read, would leave stored bytes and index keys out of step with what queries return.

Nearby restructure work refuses to run inside a transaction, so this check runs outside one. The test sets CHARCASE UPPER on Name, then expects SATO, AOKI, YAMAMOTO when ordered by ID. It then inserts 'mori' and expects MORI, showing the new rule also holds for later writes.